A simulator run that neither saves nor loads a game drops its trip records into whatever folder it is started from, which litters working directories and test runs. Trip records should stay in memory unless the user names a folder for them with `--trip-record DIR`, and a folder that isn't one should be refused.

A recorded game that loaded a file during play cannot be replayed faithfully today. The replay reads whatever file happens to be at that path now. Replays should use the copy kept beside the record, and should stop with a clear message if that copy is missing or is not the same file.

Today `Ejecuta_Sim` decides where files go in one inline block. It takes the folder of `--save`, or of `--load` when no save is given, and puts that folder into `sim.Plataforma().Carpeta`. With neither option, `Carpeta` keeps its default of ".". Trip records resolve through the same `Ruta_Datos` as every other data file, so a plain run writes them into the current folder. The script platform now has a separate `Carpeta_Disparo`, and when that is empty its `Ruta_Datos` returns an empty path for the trip-record name. That is probably how the writer knows to keep the record in memory only.

I'll move the placement into its own helper, `Coloca_Archivos`, so that `Ejecuta_Sim` only reports errors. When a save or load path is given, it sets both `Carpeta` and `Carpeta_Disparo` to that file's folder, so existing behaviour there is kept. An explicit `--trip-record` then overrides the trip folder, after an `is_directory` check. A bad folder is a usage error: it gets exit code 2 and the "(see --help)" hint, like the other option mistakes. I'll add the option through the same `opcion` helper and add it to the usage text. The usage text also gains the `--version` line. Whether the flag itself is parsed elsewhere still needs a look.

The replay side depends on the recorder. When a command loads a file, `Partida` now writes a copy next to the recording and appends " file=NAME sum=HEX" to the script line. The script reader presumably parses these words into `archivo` and `suma` on `Accion_Guion`. That part still needs checking. Before anything runs, `Comprueba_Cargas` resolves each named copy against the script's own folder. It opens the copy in binary mode and compares `Suma_Archivo` of the bytes with the recorded sum. It rejects a missing file and also a directory, because an ifstream on a directory can open without error on some systems. The message names the script and line. The exit code is 1, not 2, because this is a runtime fault and not bad usage.

While that one command executes, I set `Archivo_Forzado` to the resolved copy, and I clear it right after `Ejecuta`. With the override set, `Ruta_Datos` returns the copy for any data name. That covers whatever file name the load dialog would have chosen, and no other path can leak in. Clearing the override keeps later commands and trip records on their normal paths. One way of doing this would be to copy the file back to its original name before loading. I'm not doing that, because it would overwrite the user's files.

The state JSON output currently uses a bare ofstream and a flush check. I'll switch it to `Escribe_Entero`, which the recorder already uses and which returns an optional error. Both writers then behave the same way, for example when the target is a folder or lies in a missing directory. The old `history/archivo_partida.h` include goes away, and `juego/disco.h` probably supplies `Suma_Archivo` and `Escribe_Entero`.

Tests should check several things:
- A run without `--save` or `--load` leaves no trip record in its folder.
- `--trip-record` pointed at a plain file exits with 2.
- A valid `--trip-record` folder receives the record.
- A replay with a deleted or altered copy exits with 1 and names the line.
- A faithful replay loads the copy.
- `--state-json` aimed at a directory, or into a nonexistent folder, fails cleanly with exit 1.